Each catalog format (options, sensors, logic channels) and the catalog box base declare their own identical read-result struct: ok flag, version byte and error text. This makes four copies that can drift apart. The code also cannot treat the results of different catalog readers as one type. Reading any catalog file should return one shared result type.

Today the option catalog header declares OptionCatalogFileResult. The sensor and slogic headers declare their own SensorCatalogFileResult and SlogicCatalogFileResult. The box base declares CatalogReadResult for its virtual readCatalog. All four carry the same three fields: bool ok, uint8_t version and std::string errorText. Only the comments on version differ. The box classes probably copy each per-format result into CatalogReadResult field by field. I am moving one CatalogFileResult into catalog_io.h, beside CatalogReader and readWholeFile, because every parser already depends on that header. Each catalog header then includes it and drops its local struct. I am not using aliases to the old names, since that would keep four names for one thing.

The option parser, its failed helper and readOptionCatalog change only in their return type and the type of their local result. The same goes for the sensor and slogic sources, the box readCatalog overrides, the fuzz target and the tests. The version comment needs care. parseOptionCatalog sets version only on success, so the shared comment should say the field is 0 when reading fails early. Existing tests on r.version and the round-trip checks should keep passing unchanged.